The responsiveness checks for the slow-printer cases each carry their own copy of the same measuring and judging code. There is one for the NV logo download over serial and one for the test page sent to a slow printer. The copies differ only in which button is clicked, what the action is called and where the bytes are meant to arrive. Any tweak to how a click is timed, watched or judged has to be made twice and can drift. I want one shared way to measure a click and judge its result, so that each case only says what is particular to it. The reports should read exactly as they do now.

Today NvLogoOverSerial and TestPageToSlowPrinter measure a click the same way, but each spells it out in full. Each sets up a GiveUp on the form and an EventLoopWatch, takes Clock::now(), and calls the button handler inside a try. On a std::exception it writes "the download threw: …" or "the test page threw: …" to out.why and returns. Otherwise it records out.duration and out.longest. After waiting for the bytes and calling NoteBoxes, each runs the same three-way verdict. If giveUp.fired, the action "was given up after 60 s". If fewer bytes than wanted arrived, it writes "only N of at least M bytes reached the port/printer". Otherwise it sets out.ran and notes how many bytes arrived. The only differences are the handler, the action's name, the byte count and target, and the word "port" or "printer".

I plan to split this into two helpers. Measure takes the outcome, the form, the action name, the click as a std::function, and a bool out-parameter for whether the case was given up. It returns false when the click threw, and the reason is already in out. Judge takes the action name, the gave-up flag, the bytes received and wanted, and the target name, and writes the verdict. I keep two helpers rather than one because both cases do work between the click and the verdict: the serial case calls reader.waitFor and the printer case calls printer.waitForBytes, and each calls NoteBoxes. Folding the wait into a single helper would mean passing yet another callback, and the waits return different things.

The part that needs care is lifetime. The GiveUp and EventLoopWatch now live inside Measure and are destroyed when it returns. Before, they lived until the end of the case function, across the wait and NoteBoxes. So I copy giveUp.fired into the out-parameter just before returning. Judge then sees the value as it stood at the end of the click, not at the end of the wait. If a give-up could only fire during the click that makes no difference, but it is worth a look at how GiveUp arms its timer. The watch's Longest() was already read right after the click, so ending the watch early changes nothing in the numbers.

The messages have to come out word for word. "the " + what + " threw: " gives "the download threw: " and "the test page threw: " as before. The give-up text and the "only … of at least … bytes reached the …" text stay the same too. That works because the names passed are "download" and "test page" and the targets are "port" and "printer". In the serial case I now read reader.count() once when calling Judge, where the old code read it up to two times. The reported figure could differ slightly from a later read if bytes were still arriving, but it is now consistent within one message.

Nothing outside this file needs to change for this. Measure uses std::function, so the file probably needs <functional> if nothing already pulls it in.

A test should cover each verdict path for both cases and check the exact strings: a click that throws, one that gets given up, one that falls short, and one that succeeds. It should also confirm that out.duration and out.longest are still filled in on success.